Attribute rows stored without an id get a name-based id taken from the owner, key and value. When a record holds the same pair twice, both rows get the same id. Each such row needs an id of its own that stays the same on every read. The first occurrence must keep the id existing files already hold.

Right now storedAttributeId returns the row's own id if it has one. Otherwise it computes a UUIDv5 over the owner id, key and value, joined by 0x1f. That is the only derivation there is. Two id-less rows with the same pair in one record therefore collide. A reader cannot tell them apart, or give the second one an id, without falling back to a random one. A random id would differ between a whole load and a single-record read, and between passes.

I'll split the derivation into derivedAttributeId, which takes an occurrence number. Occurrence 1 hashes exactly the current name, so ids already written stay valid, and storedAttributeId calls it with 1. Higher occurrences append another 0x1f separator and the number, which gives a stable and distinct id.

The readers (keepRowsAsStored) and the attribute-setting paths probably need updating to use this and to drop repeated pairs. The header needs the declaration as well. A test should insert a NULL-id row whose derived id another row already holds, plus a duplicated pair. It should then check that loadGraph and readNode agree on the same ids across repeated passes.